When a damage trap is stepped on rather than examined, its after-effect word is ignored. Thin ice that should vanish after one step keeps hurting the party on every step. A trap that should stay sprung goes on doing damage too. Only a trap with no after-effect should hurt on every step. Stepping on a damage trap should honour the same after-effect as examining it: value 1 takes the trap off the map until the map is entered again, and value 2 leaves it sprung for good. A test should pin all three cases.

Today the CMD_TRAP_STEP handler in steppedCommand only checks whether w(1) is the damage kind and calls trapDamage with w(3) and w(4). It then reads the effect word, restores events.touchedEvent and starts the floor effect. It never looks at the after-effect word, w(10), so the event record stays active and unconfirmed, and each later step does the damage again. The examine path already gives meaning to 1 and 2, so stepping is the path that lags behind.

I'll take currentEvent() and apply the after-effect right after the damage. TRAP_AFTER_REMOVE clears active. The field only steps onto present events, so the trap is gone until re-entry. TRAP_AFTER_OPENED sets noConfirm on the trap, and also on the touched object through objectOf, so the examine side agrees. At the top of the damage branch, a damage trap whose noConfirm is already set returns false and does no damage. This reuses the flags the examine path already reads instead of adding new state. I'm relying on the trap's own record and not a scene flag, because removal has to last only until the map is entered again.

For the test I'll run three steps against liveEvents[5] for each of 0, 1 and 2. I reset the roster member to 100 HP each time, and I skip a step when the event is inactive, as the field does. Expected: 0 hurts three times and leaves active=1, noConfirm=0. REMOVE hurts once and ends with active=0. OPENED hurts once and ends with active=1, noConfirm=1. The test file needs the script_commands header for the TRAP_AFTER_* constants.